Attachment file names that are too long to fit on one header line do not reliably survive a round trip through the MIME builder. Today each file name is written as a single parameter however long it is, so a long name leaves the header folder either to cut it or to leave an overlong line. We want such names written so that Python's email package and GMime both read back exactly the name we wrote. That must hold for quotes, backslashes and runs of blanks, and for Cyrillic, CJK and emoji, so users see their attachments' real names.

Right now EncodeParameterValue produces one piece of text per parameter. A printable value becomes name="quoted", and anything else becomes name*=UTF-8'' with percent-encoding. Nothing limits the length. For a long attachment name the result is a single unbroken token wider than a header line, so the folder has no good place to break it. Any break it makes lands inside a quoted string or a percent-encoded run, and readers then reassemble the name wrongly or not at all.

RFC 2231 already handles this with numbered sections (name*0, name*1, ...). I'll keep the whole form whenever it fits within kParameterSectionLength. Only when it doesn't will EncodeParameterSections split it. Each section is sized so that it fits one line together with the folding blank before it and the ';' after it, which means the folder never has to cut a section. The split has two constraints. First, it steps through the value one UTF-8 sequence at a time and never ends a section inside a character, because Python decodes each section on its own. Second, in quoted sections a '"' or '\\' carries its backslash with it, so an escape is never split from the character it escapes. Only section 0 carries the UTF-8'' charset prefix. A stray or truncated lead byte counts as a single byte. I could instead fold inside the parameter or switch to RFC 2047 encoded words, but neither is what Python and GMime decode for file names, so sections are the route that round-trips.

In the header test I want rows on both sides of the limit: a 65-character name that stays whole, and a 66-character name that splits. I also want a run of quotes that shows the escapes staying intact, and repeated Cyrillic letters that show sections ending on character boundaries. I'll check that no folded line grows past kFoldColumn. The loader needs to join sections by number in any order, percent-decoding only the sections marked for it, and that still needs a look.

This round-trip test gets two more attachments. One is ASCII with quotes, backslashes and blank runs repeated so that every possible section end gets exercised. The other mixes Cyrillic, CJK and emoji. Both readers must return all four names exactly, for both subjects. I'll also assert that the built text contains "filename*1*=", so the test can't pass just because the long names were written whole.